After I read a converter's parameters, write them back and then press Disconnect, the serial parameters status still says the parameters were written. That claim refers to a converter that is no longer connected. Disconnecting should blank that status as well, just as it already blanks the values that were read.

The disconnect test already checks that the read values, such as L_SP_R_Ser_Baud_Val, are reset to a blank. It never checks L_SP_Status, which is where the serial parameters group reports leParams_Written after Btn_WriteData. Status labels are moving to a common path in the window: Say records the entry and its values in FStatus, so the text can be given again after Change_Language, and Blank clears it. Given that, a disconnect should Blank L_SP_Status along with the other status and value labels. It must also drop that label's FStatus record. Otherwise a later language change would bring back "written" for a converter that is gone.

In the test I'll click Btn_WriteData after the read. Before disconnecting I'll confirm that L_SP_Status shows entry(leParams_Written), and afterwards that it is " ". The existing checks stay as they are: the read values are blanked, Connected() is false, the worker is null, and L_Con_Res shows leCon_Disconnected.